Adding files freezes the main window: every file is probed on the spot, so a long list or a slow disk leaves the program unresponsive until all are read. The window should list each file as soon as its probe finishes, tick already-listed files at once, and report repeats at the end. Closing the window mid-add must be clean, with no converter event arriving as it goes. The options dialog's choices (overwrite, drop-down length) should be read and stored with the window's other settings. The opaque form and control names also make the code and its tests hard to follow.

Today the main window class, TForm1, owns a TAVProbe and a TBMDThread. AddFileRows probes each path through BMDThread1Start while adding, so the user waits on every file. The options dialog is only a pointer handed over by SetOptionsDialog; the window keeps no copy of its overwrite flag or drop-down length. The names are opaque: TForm1, TForm4, ListView1, TrackBar1, and the DEVUZProgress, DEVUZLog and DEVUZTerminate handlers. The caption lives here as kMainCaption. The drop-down combo reports its opening through a plain std::function member.

The freeze happens because the probe runs on the thread that paints. I want files that are already listed to be ticked straight away. The rest go to a std::thread worker, ProbeFiles, which probes them in order and fills a TProbedFile for each: whether it exists, whether it was read, the facts, the error text, and whether the probe itself failed. Each result goes back to the main thread, where FileProbed appends the row and AddingEnded finishes the run. Names listed again collect in alreadyListed_ and are shown in the status bar at the end, as they are now. A failed probe stops the adding, which matches what "Fail to add file to list!" implies. The shared TAVProbe member goes; the worker probably uses a probe of its own, and I need to confirm that the backend's probe can be used off the main thread.

Closing is the edge case that matters. If the window goes while the worker runs, StopProbing sets the atomic stopProbing_ and joins probeWorker_ before anything it touches is destroyed. Results the worker has not yet delivered must be dropped, not applied to a half-destroyed window. In the same spirit, the converter events now come through a TEventSubscription that is declared as the last member. Members are destroyed in reverse order, so it ends first and no task event reaches fields that are already gone. That is simpler than cutting off events by hand in the destructor.

For the settings, the window gets Settings() and ApplySettings(), and keeps overwrite_ (defaulting to kDefaultOverwrite from SettingsKeys.h) and an optional dropDownItems_ that stays empty until the dialog exists. ApplyDropDownItems still falls back to 25 lines without the dialog. SetOptionsDialog moves out of line: it follows the dialog's changes, loads the stored values into both windows, and rewrites a store that could not be read whole from what the controls then show. A value the window does not accept leaves its control unchanged. The combo gets a Q_OBJECT signal, AboutToDropDown, so the connection is ordinary Qt wiring. CreateControls is split into one builder per part of the window plus ConnectControls, because it grows too large once the new wiring is added.

The renames run wider than this file: TMainWindow, TOptionsDialog, fileTable, volumeSlider, VolumeSliderChange, FileTableItemChanged, and ShowTaskProgress, ShowTaskLog and TaskEnded. The translation contexts in the QT_TRANSLATE_NOOP static_asserts must switch to "TMainWindow", and the object names the tests look up must change too, including the dialog's spin box. The application forms holder exposes MainWindow and OptionsDialog. The caption is to come from ProductName.h instead of a constant here. TimerConvertAgainTimer hands its work to DoQueueAction with a TTimerAction.

The tests should add files and wait for the worker, through something like AddFilesAndWait, then check that the rows match what the probe reads and come in order. They should check that a file named again is ticked and reported in the status bar, and that a missing or unreadable file gets its reason. The settings tests should show the overwrite and drop-down choices surviving a restart and a damaged store being rewritten. A test that closes the window while probing would pin down the shutdown.